Test fixture helper onLoop currently hands the original exception object from the io loop thread to the test thread. That sharing across threads is undesirable. The test thread should still see a failure carrying the same message, but as its own exception object.

Right now onLoop posts `run` to the io context and waits on a std::promise<void>. If `run` throws, the handler stores std::current_exception() into the promise, and the test thread's get() rethrows that same exception object. So one exception instance ends up referenced from two threads. I want the test thread to throw an error it creates itself. The fix is to make the promise carry an optional message: nullopt on success, e.what() on failure. Then, on the test thread, a std::runtime_error is constructed from that text and thrown.

The cost is that the exception type is lost. Callers that catch something more specific than std::exception will now only get runtime_error, so any such test probably needs a look. Throws that do not derive from std::exception are no longer caught inside the handler at all, so they escape onto the loop thread instead of reaching the test. I need `<optional>` included. A test should check that a throwing `run` surfaces as runtime_error with the same what() text, and that a clean run returns normally.